A second generation run over an unchanged project should leave the site's files alone, and today that is not guaranteed. Anything that watches the site folder, such as an upload or a backup, decides what is new from file times and identities. If a page, index file, viewer file or published picture is replaced with identical bytes, it looks new and gets sent again. For both viewers, a run should write only the files whose content actually changes. Every other file should keep its modification time and its identity on disk. The log and the imaging output are the only expected exceptions.

Published pictures already behave this way: the existing test shows that an up-to-date copy is skipped and a changed one is copied again with the source's time. Pages, index files and viewer files get no such promise. I probably cannot rely on every writer comparing the new bytes with what is on disk. A writer that truncates, or writes a temporary file and renames it, changes the time or the inode even when the bytes are identical. The site then looks rewritten after every run.

The property I want is observable from outside, so I will pin it in a generation test before and alongside any work on the writers. The test runs once, records every file's inode and time, runs again, and lists the files whose inode or time differs. It leaves out Generation_Log.txt, because each run adds an entry to it. It also leaves out PhotoAlbum/thumbnails and PhotoAlbum/display, which belong to the imaging step; a FakeImaging stands in for that step. The inode comes from stat, but only off Windows. Windows has no inode that stat can see, so there the time has to carry the check alone. For the time I use StampOf, taking seconds and nanoseconds together at whatever precision the volume keeps. A comparison at whole seconds would miss a rewrite that lands in the same second.

Two ideas are tempting here and I will not use them. One is to judge sameness by size and time the way the picture copy check does. That fits copies, but generated pages have no source time to compare against, so only their bytes decide. The other is to check only times. A write that restores the old time would pass that check while still replacing the file, and the inode catches that case.

The cases separate causes from effects. For Torvexa, using kJavaViewerType, an unchanged second run must rewrite nothing. Changing one comment in the second album must rewrite only PhotoAlbum/index/album-1.dat. Moving the clock from 6:15:42 to 7:00:00 must rewrite only PhotoAlbum.htm, which presumably carries the generation time. For HTML, an unchanged run must rewrite nothing, and a comment change must touch only album-1.htm. The source gets the HtmlViewer files, so viewer files are genuinely copied, and each case must also end with GenerationCounters equal to empty. The files are held in an ordered map, so the list of rewritten paths comes out sorted and can be compared directly with the expected vector.

There are edge cases in the setup. The project object is shared across cases, so each case resets the second album's comment to "second" and resets the clock before its first run. Each case also gets its own site folder, so one viewer's leftovers cannot hide the other's writes. I also assert that the file count does not change between the two runs, so a file that appears or vanishes shows up before the per-file lookup.

Elsewhere, the stamp readers are gaining a shared helper on both platforms, and they will ask the volume for its time resolution only when the time could come from a FAT-like volume. A folder kept open below a root will serve many stamps and copies, which keeps a picture folder's checks cheap when each run compares every file. The test needs StampOf, the imaging fake and the HTML viewer's file list in scope.